The page's JSON cache files are reached by plain paths under the app data folder. A link placed in that folder, or in its cache subfolder, can send a read or a write to a file outside it. The folder can also change between our checks and the actual open. Reads and writes of cache files must stay below the data folder and report the usual "outside the data folder" error otherwise. The write_json command also runs on the main thread, so it blocks the UI. It should run in the background while keeping the page's requested order for each file.

Today cache_file_path takes app_data_dir(), checks the name with is_contained_relative, runs create_dir_all on base/cache and returns the joined path. read_json stats that path to decide "Файл не найден" and then calls read_whole_file on it. write_json creates the parent folders, stats the path to refuse a folder with EISDIR, and hands the path to ReplacementFile::create. Every step resolves the path from scratch by name and follows any links on the way. The name check only covers the text of filename, not what the folders under the data dir really are. The stat and the open are separate lookups, so whatever the check saw may not be what gets opened.

I don't want to add a canonicalise-and-compare check here. That is the same check-then-use pattern the other jobs relied on with lies_inside, and they are moving away from it too. Instead I hold the data folder open with open_data_dir and resolve everything relative to that descriptor with open_beneath and make_dirs_beneath. These return -EXDEV when resolution would leave the folder, and I map that to kOutsideDataDir. cache_file therefore returns the descriptor together with the relative place "cache/<filename>", and the header has to change from a path to this pair. It still makes sure the cache folder exists and closes the descriptor it gets for it.

read_json keeps its current messages. A first O_PATH probe stands in for the old stat: anything it cannot reach is "Файл не найден", and -EXDEV is reported as outside. Only then do I open O_RDONLY beneath the base and read through the descriptor with read_whole_fd, so the bytes come from the file that was opened. Errors at that stage go through io_error_text. The UTF-8 check stays as it is.

write_json has to handle a filename that contains subfolders, so it creates the parent with make_dirs_beneath and keeps that folder's descriptor. An O_PATH probe of the name itself, followed by fstat, refuses a directory with EISDIR before anything is written. A link leading out comes back as -EXDEV. The replacement is then created from the parent descriptor plus the bare file name. That needs a ReplacementFile::create overload taking a dirfd, which the download code uses as well. The sync-then-commit order stays, because a power cut must not leave an empty cache.

For the command itself I add start_write_json, which runs write_json through shell::runtime::spawn_ordered. The queue key is the lexically normalised filename, so "a/./b" and "a/b" land in the same queue and keep their order. It resolves with null on success and rejects with the error text otherwise. Exceptions are caught and turned into a rejection, so the promise always gets an answer. The lambda captures the app handle by reference, so I still need to check that the handle outlives queued jobs; it probably lives for the whole program. The command registration has to switch to the new entry point. The download and local-file jobs get the same descriptor-based treatment.

Tests should cover these cases. First, a cache folder, or an entry inside it, that is a link pointing outside the data dir gives the outside-data-dir error for both read and write, and nothing is written there. Second, a missing file still reads as "Файл не найден". Third, a folder with the target name is refused with EISDIR and left untouched. Fourth, a nested filename creates its subfolders. Fifth, several writes to one file queued back to back end with the last text in place and resolve in order.